The open dialog never moves the current directory when the user picks a file. Relative names and the next dialog then start from the wrong folder. After a file is chosen, its folder should become the current directory. The ofNoChangeDir option should leave it alone. Cancelling should change nothing.

Right now TOpenDialog::Execute calls OnShow, asks the UI seam to run the open dialog, calls OnClose and returns whether a file was chosen. It never touches the process's working directory. The ofNoChangeDir option exists in TOpenOptions but has no effect. So the fix belongs in Execute, between the seam call and OnClose. That way OnClose handlers already see the new directory. I only act when chosen is true and Options lacks ofNoChangeDir. I take the folder with ExtractFilePath on FileName and pass it through PosixFileName before calling chdir. That needs the rtl Strings header and unistd.h.

An empty folder part means there is nothing to enter, so I skip it. A folder that cannot be entered just leaves the directory as it was. chdir fails without side effects, so I ignore its result; there is no error worth raising after the user has already picked. The header comment on Execute should describe the new behaviour. A test should pin down four cases: a cancel leaves the directory untouched, a choice moves into the file's folder, ofNoChangeDir keeps the directory, and a missing folder keeps the previous one. It should use a temporary directory and restore the original afterwards.